The walker being followed by the tracking tool is stored with the simulation state. It is a viewing choice, not simulation data. It should live with the rest of the view state, so the simulation struct holds only simulation data. Walkers that leave or quit must still clear it.

Right now SimState holds TrackedVisitor, which is -1 when nothing is tracked. The walker code clears it when the tracked slot is freed. StopTracking does this for walkers leaving the map, and QuitWalkers does it for staff who quit. Neither step simulates anything. The value only records which person the tracking tool is following. So I am moving it into the view state, next to things like HintText. All readers and writers then use game.view.TrackedVisitor, and SimState loses the field. The -1 meaning "none" has to carry over unchanged, and the view struct probably needs the same default so nothing gets tracked by accident. Any other users still need a look.

The walker test that runs a leaving walker off the map has to follow the move. It sets the tracked slot through game.view and, once the slot is freed, expects it back at -1. That checks that clearing still happens at the new location.